Files that end lines with a CR alone, in the old Mac style, are read as one long line today. Every reader should treat LF, CR LF and a lone CR alike as line ends, so such files load correctly.

Today InputFile::ReadLine searches the buffer only for '\n'. Afterwards it strips a trailing '\r' from the line, but only when tooLong is not set and the line is not empty. So a file whose lines end in a lone CR comes back as a single line, or as one that is too long. LineFile::Split has the same LF-only logic. I want ReadLine to stop at whichever comes first, '\n' or '\r'. The catch is a CR LF pair split across two Fill calls. Peeking ahead for the LF does not work once the CR is the last byte in the buffer, so I'll keep an afterCr_ member on the class. It records that the last line ended in a CR. On the next call, if the first byte is '\n', it gets skipped. This also drops the after-the-fact CR stripping.

Edge cases: a CR CR is an empty line between them. LF followed by CR is also two line ends. A final line with no terminator still counts, which the header comment must now say. The test should write a filler so that the CR lands exactly on the last byte of the first read. It should also mix every kind of line end and include empty lines, then check the exact list of lines. LineFile's splitting and the puzzle parsing need the same rule. They probably also need to be checked for messages about blank lines at the end of the file.